The popup menu's native menu handle is created and destroyed by hand. If building or tracking the menu ever throws, the handle leaks. The menu also exposes a raw "open menu" handle only for tests and screenshots. The menu should always be freed, and freed before the chosen item's action runs, whatever that action does. The raw-handle accessor should go away.

At present TPopupMenu::Popup calls CreatePopupMenu, fills in the visible items with ids starting at 1, and stores the handle in FOpenMenu while TrackPopupMenuEx runs. It then clears FOpenMenu, posts WM_NULL, calls DestroyMenu, and only then runs Click on the chosen item. The cleanup is manual, so an exception between creation and DestroyMenu skips it. The project is moving raw handles into the UniqueHandle wrappers (modules, icons, GDI objects), and this should use the matching UniqueMenu with DestroyMenu as its Close.

I hold the menu in a vex::UniqueMenu and keep a plain HMENU copy for the Win32 calls. I don't rely on scope exit: I reset the owner explicitly right after tracking, so the menu is gone before Click runs. That matters because the item's handler might reopen the menu, throw, or take a long time. I drop FOpenMenu and the OpenMenu() accessor in the header and document OnPopup instead. Any test or screenshot code that called OpenMenu() still needs checking. A test should pin down that the chosen item still fires after the menu has been destroyed, and that a zero return (dismissed) runs nothing.